When the edit windows are open on a position file and another program saves that file meanwhile, pressing OK must not overwrite the other program's work without the person agreeing. OK should tell the person and let them choose. "Nein" is the default and is also what Return picks: it keeps the other file byte for byte and drops the edit. "Ja" saves the edit over it. The one exception is a `calc` of this program run meanwhile. It only added results, so the person's input should be saved over it without a question, as before. Either way, no lock or temporary file may be left behind.

OK's save goes through `QRDOM_SaveDoc` on a pinned file. The pin keeps the version that was read, so a replacement made by another program shows up as a failed save. `QorLastReplacementError` then reports `ESTALE`, and the pin's `LastChange()` says `kNewer` or `kGone`. As far as I can tell, the edit code today treats that as a plain failure. It neither asks the person nor tells a harmless `calc` apart from a real rival edit. I need to check exactly what the caller reports in that case before I restructure it.

My plan is a single routine, `SaveOverOthers`, that loops. It tries the save. If the failure is anything other than a stale replacement, it returns `kFailed` for the caller to report, which also covers the pin finding the name leading elsewhere. If the file is gone, it calls `KeepVersionThere` and saves anew. If a newer version is there, it keeps that version and reads it through the kept folder, so the version it judges is exactly the one a later save would replace. A still newer file is then judged again on the next pass, rather than being overwritten blindly.

To judge the newer file I reuse `PositionState`, the text built from every attribute of "info" and "input". It already skips the sketch picture names and the fingerprints. A `calc` may also draw a position identity, so `kQorPositionIdentity` has to be skipped in "info" too, or every calc would look like a rival edit. If the states match, I copy the identity the calc drew into the person's document so the save does not lose it, and save over the file. If they differ, a `std::function<bool()>` callback asks the person. That keeps the message box out of the save logic and lets the caller word the question. I rejected comparing bytes or times, because a calc changes both. Always asking would be noise after a calc, and merging the two versions is more than the person expects.

The caller needs a third outcome, `kKeptTheirs`, alongside saved and failed. For it, the output line should say the file is unchanged because another program saved it while it was open and that file stays. The lock has to be released on every path, and no temporary file may remain. New includes are `<functional>` and `qwinfileerrors.h`.

The test runs each other program as a real separate process, since an in-process write would not exercise the pin. For the rival save, a shell `cat` into `sturz.qrx.neu` followed by `mv` replaces the file the way an editor would. The theirs file has one value changed from 1.01 to 1.26. The calc case runs `calc --force` on the open file.

Four cases pin the behaviour: Nein, Return, Ja, and the calc. In the three questioned cases the message must contain "sturz.qrx was saved by another program since it was opened here.". In the calc case nothing may be shown at all. When the edit wins, the output must say "saved" and norm must read 10. In the non-calc case with Ja, the original 1.01 must be back in the file. When theirs is kept, the file must equal byte for byte what the other program left. In every case the test also checks that the other program really changed the file, that the lock path is gone, and that no `.tmp` file is left in the folder.